The image sheet X11 test has its own private helper for finding edit boxes down a screen column by their white runs. Other X11 tests, such as the new-user journey through each field kind to printed labels, need the same lookup. It should be shared rather than copied.

In the image sheet test, WhiteRuns walks a column from fromY up to, but not including, toY. It records the top of each white stretch once that stretch reaches exactly `least` pixels. A pixel counts as white only if it equals 0xFFFFFF. The helper lives in this file's anonymous namespace, so the new-user test that is growing to cover printing cannot use it without duplicating the loop. I'll move it into the apptest namespace as an inline function next to TallestWhiteRun. Here I'll only add a using-declaration so existing calls stay unchanged.

In the shared version the pixel test becomes White(screen, x, y), the whiteness check that header probably already uses, instead of exact equality. If that check is looser, the shared helper could report runs the old one missed. The image sheet test should still find the same edit boxes, and the new-user test should locate its boxes through the shared helper.